Two output names break the merge today. If the chosen output path is a symbolic link to an existing PDF, the merged result should replace the file the link points to. The link itself should stay a link, and no stray files should be left in either place. If the output name is as long as the filesystem allows (255 bytes is the usual limit), the merge should still write the file instead of failing. In both cases the root bookmark should still carry the name the user chose.

Right now runJob calls reserveIntermediatePath on m_job.outputPath as given. That function builds a hidden sibling named as a dot, then the full output file name, then ".XXXXXX.part", and creates it with QTemporaryFile in the output's directory. The root bookmark title comes from QFileInfo(m_job.outputPath).fileName(). There are two problems. First, when the output path is a symlink, the intermediate file sits beside the link rather than beside the real file. Whatever later step moves it into place probably replaces the link with a regular file, so the link is broken and the target keeps its old contents. Second, the reservation name adds about twelve characters to the output name. With a 251-character stem plus ".pdf", the reservation name goes over the name limit, reservation.open() fails, and the job fails.

For the link case, I resolve the path before reserving. If the QFileInfo for the output path is a symlink and exists (so the target is there), I replace m_job.outputPath with canonicalFilePath(). That puts the intermediate next to the real file, in the target's directory. I keep the link's own fileName() as chosenName and pass it into PassContext, so the bookmark title stays what the user typed and not the target's name. A dangling link does not count as existing, so it keeps the current path. How that case behaves still needs checking. I rule out replacing the link with a copy, because the user asked to write through it.

For the long name, the reservation only needs to be unique and recognizable, not a full copy of the name. So I take fileName().left(60). With the dot and the suffix, that stays well under the limit, and the random part keeps names from clashing. I'll add a comment saying why 60 was chosen.

While editing, I wrap the range-for loops over working and m_job.items in std::as_const, which needs <utility>. I also compact the PassContext initializer. The tests should check two things. After a merge through a link, out.pdf is still a symlink, real.pdf holds all the merged pages, and the folder holds exactly the inputs, out.pdf and real.pdf. A 255-byte output name gets written with the right pages and leaves no .part file behind.